The app breaks when it lives in, or is pointed at, a folder whose name the system code page cannot spell, for example one with Greek or CJK characters. Our strings carry file names as UTF-8. On Windows, the file stream open and the file-exists check hand those bytes to narrow C runtime calls, which read them in the code page, so the files are not found or cannot be created. Both should use the full UTF-8 name on Windows, and other platforms should behave as they do today.

Today TFileStream's constructor calls std::fopen on FileName.c_str(), with "w+b" for fmCreate and "rb" otherwise. FileExists calls stat on the same narrow string and rejects directories through S_IFDIR. On Windows both interpret the bytes in the ANSI code page, so a UTF-8 name with characters outside it becomes a different, usually nonexistent, path. I'll put the open behind a small OpenFile helper next to SeekFile, which already branches on _WIN32. On Windows the helper calls _wfopen with the name converted by the project's WideFileName from toolkit/FileNames.h and the matching wide mode strings. Elsewhere it keeps the plain fopen call. The constructor's error handling, EFCreateError versus the open-read error, stays as it is. For FileExists on Windows I'll use GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY as false, which keeps the old meaning of "exists and is not a directory". That needs windows.h under _WIN32.

The ini code, bitmap loading and ExeFileName have the same narrow-call problem. They move to the W APIs through the same conversion, so the whole path from the exe location to settings and skins stays UTF-8 end to end. A test should create a folder with a non-code-page name and check four things there: settings round-trip, FileExists is true for a real file and false for a missing one and for the .tmp copy, a created stream reads back what was written, and a bitmap loads from that folder.